Two problems with the regulator parameter-file menu. First, choosing a file to compare or upload opens a "save as" dialog, which feels wrong and lets the user type a name that does not exist. It should be an ordinary open-file dialog. Second, the differences and not-written tables show decimal numbers exactly as the file stores them, always with a point. Everywhere else the program uses the user's regional decimal separator, so these tables look inconsistent, and a comma locale user sees mixed formats. Decimal values there should use the user's separator. The file format itself stays unchanged.

Right now `chooseParameterFile` fills a request with a suffix, filter name and pattern, sets `confirmOverwrite` to false, and then calls `platform_.saveFileName`. Suppressing the overwrite question was a workaround. The dialog is still a save dialog, so the user can enter a file that does not exist, and the caption and buttons suggest writing. Both callers, compare and upload, only read the file. The platform layer offers `openFileName`, so I switch to that and drop the `confirmOverwrite` line, which has no meaning for opening. I keep the same suffix and filter settings. I probably should check that `openFileName` accepts the same request type and pays attention to `defaultSuffix`, or at least tolerates it.

The second issue is display. `Row` builds a table row from the circuit, mnemonic, caption, the raw file text via `Utf8(fileText)`, and a last column. In `mn_porovnatClick` the last column is the regulator's text, also passed through `Utf8`. In `mn_nahratClick` it is `ReasonText`, which for `Differs` appends the read-back regulator text. Every one of these values is the file-format string, which always uses a point. The rest of the program appears to get the separator through `DecimalSeparator(platform_)`, and I reuse that call so the choice stays in one place.

I don't want to rewrite every string blindly. Mnemonics, captions and text-valued settings have to stay as they are. Times or dotted codes, if a file holds any, must not turn into comma-separated pieces. So I convert only a string that is wholly a decimal number: an optional minus, digits, a point, digits, and an optional exponent, anchored at both ends. Only then is the point replaced with the separator. Integers have no point and pass through unchanged. Something like "1.2.3" does not match and stays as written. A compiled static `QRegularExpression` keeps the cost low even for long lists. The conversion is for display only. The file text and the comparison in `CompareSets` still work on the original strings, so the meaning of a difference does not change.

To do this, `ReasonText` and `Row` both take the separator as a parameter rather than reaching for the platform themselves. They sit in an anonymous namespace with no access to `platform_`. In `mn_porovnatClick` the regulator-side text is converted before it reaches `Row`, and the "nepřečteno" placeholder is left alone. The other `ReasonText` branches are fixed Czech messages and need nothing. I also have to include the header that declares `DecimalSeparator`, plus `QRegularExpression`.

One case to watch: if the separator is already '.', the replace does nothing, which is fine. A number like "-0.5e-3" matches and becomes "-0,5e-3" under a comma locale. That looks acceptable. A value with a leading point like ".5" does not match the pattern and would stay as written. I accept that unless files actually contain such values.

A test should check that with a comma separator, "21.5" shows as "21,5", "-3.25" as "-3,25", and an exponent form keeps its exponent. "20", "abc", and a dotted non-number like "1.2.3" must stay unchanged. Both table paths, including the `Differs` reason, need the same treatment. A test should also check that the file picker goes through `openFileName` and never `saveFileName`, which a fake platform can record.